Several page-building files each carry their own small helper for stripping blanks and control characters from text, plus hand-written loops that uppercase ASCII. These copies can drift apart and differ subtly. The VOC Moon table should share the one common blank-trimming routine the other pages use. Its defaults for an empty date format, background colour and highlight colour must keep working exactly as today.

In the VOC Moon table builder, a local `Blank` helper returns the string unchanged if any character is above a space, and an empty string otherwise. `VOCMoonTableHTML` only tests its result with `.empty()`. So a `fmt`, `bgc` or `hlt` made only of spaces or control characters falls back to "dd MM yyyy, hh:mm", "FFFFFF", or the background colour. Other files in the same set have their own `Trim`/`Trimmed` copies doing the same job. I am moving them all onto `TrimBlanks` from web/request.h, so this file includes that header and drops `Blank`. The others likewise get `UpperAscii` in place of their inline uppercase loops.

Only emptiness is checked, so trimming both ends gives the same answer as `Blank`, provided `TrimBlanks` treats every byte at or below a space as blank, as the removed `Trim` copies did. I should confirm that in its definition. A non-blank value is still assigned nowhere: it keeps its surrounding spaces exactly as before, because the trimmed result is only tested, never stored. The `hlt` check still runs after `bgc` has been defaulted, so a blank highlight picks up "FFFFFF" when both are blank. A test should pin down each of these: whitespace-only and control-only inputs get the defaults, the `hlt` fallback follows the defaulted `bgc`, and a padded non-blank value passes through untouched.